The tracking window's "Historial" and "Deshacer" tests only run against a plain folder. The school-server storage gets no coverage there. Window-level tests need to run on both kinds of storage, and the app under test must be opened exactly as KVAPP opens it, so server setups are exercised too.

Right now each StoragePlace can only open() a fresh Storage, the way a second program would. The GUI tests need more than that. AppState is built from what KVAPP receives, and today TrackingHistory passes it a bare folder path from its own TempFolder. A server place has no folder to hand over, so the window test cannot be parameterised over storage kinds.

I'll add a pure virtual choice() to StoragePlace that returns a StorageChoice, the same value AppState takes. For FolderPlace it is the folder path with empty connection info. For the server place it is a settings folder plus the conninfo. That folder is a new TempFolder member, because KVAPP.INI lives in a folder of its own even when the data is on the server. I'm not making AppState accept a Storage directly, since that would skip the startup path the test should cover. The history test then derives from OnEitherStorage, switches to TEST_P, and opens the "elsewhere" Dictionary through place->open(). The tests should pin down that history, undo and the refusal of a stale undo behave the same on both storages.